Deleting a folder tree walks it by path through the item wrappers, one entry at a time. If a folder inside the tree is swapped for a link while the deletion is running, the walk can follow the link and delete what it points to. The deletion should work only on folders it opened itself, delete a swapped-in link as a link, and still yield to other threads between entries.

Today gDeleteFolder calls gDeleteFolder2. That function sets each folder to 0700, lists its children through FolderItem::Item, pushes them onto a work list, and recurses by path. It decides whether to recurse from Directory(), so a folder replaced by a link after that check is reached through its path. The files layer already has RemoveTree. It works relative to an open descriptor, unlinks first, and opens children with the folder flags. The comment at gDeleteFolder promises never going through a link, which relies on kFolderFlags including O_NOFOLLOW. That constant probably needs a check. RemoveTree also makes a read-only folder writable when opening it fails with EACCES. So I plan to add FolderItem::DeleteTree, which opens the parent folder and calls RemoveTree on the base name, instead of hardening the path walk.

Two things have to come along. RemoveTree has to accept a callback so the cooperative threads still get coop::YieldToNextThread between entries. DeleteTree must call FolderListing::Forget on the parent so cached listings don't go stale. If the parent can't be opened, the call fails with the errno error for the parent. A test should swap an inner folder for a link to an outside folder and check that the target survives. It should also cover a read-only subfolder that still gets removed.